When a keypad key is clicked in the picture-order answer screen, it flashes black and the whole screen stops responding until the flash is over. The flash should not hold the screen up. The click should count once the key looks normal again, and a second click during the flash, such as a double click, should be dropped.

The dialog has three timers today, Timer, PauseTimer and EndTimer, and none of them covers the key flash. The implementation file includes QThread, so the flash is probably a blocking sleep inside the key handler. That would freeze event processing, repainting and other buttons for the whole flash. I'll add a single-shot FlashTimer with a handler, FlashTimerTimer, and an m_flashedKey member that records which key (1..10) is black. The click handler then only blackens the key, sets Clicking and starts the timer. When the timer fires, the handler puts the key's picture back, records the answer and clears Clicking. While Clicking is set, further key clicks are ignored. That drops a double click but lets buttons like NewStartPanel still respond.

Tests that click keys now have to fire FlashTimerTimer by hand or wait until Clicking clears. A new test should check several things: the key is black during the flash; a repeat click and another key's click are both ignored; the answer counts only after the flash; the key's original picture is restored; and a later click is accepted.